Asking `MyNewMasterWorkPtr` for fewer bytes than a `PtrHandle` occupies is not rejected. The block is still allocated, and then the handle copy is written into its first twelve bytes, which overruns it. Such requests should fail with null and allocate nothing, and the header comment should say so.

Today `MyNewMasterWorkPtr` calls `MyNewPH(size, &handle)` and then memcpys the whole handle into the start of the block. It does this whatever `size` is. The header says "at least 12", but the function never enforces it, so any smaller size writes past the end of the allocation. I could document the precondition more loudly or round the size up. Rounding up would quietly hand back a block of a different size than the caller asked for. Returning null before calling `MyNewPH` keeps the contract simple and touches no memory. The header comment should now list "size below 12" next to running out of memory.

The test should try every size from 0 up to one below `sizeof(PtrHandle)`. It should expect null each time and an unchanged allocation count. It should then check that exactly `sizeof(PtrHandle)` succeeds and can be disposed.